Several printer-settings tabs (finishing, watermark, publishing, job) each keep their own private copy of the "no_default" marker string. They pass it as the off text when attaching a label or field to a feature button. The base tab's value collection separately compares against a hard-coded "no_default" literal to decide which attached controls still report their own value while the button is off. Nothing ties these copies together, so a typo or a later rename in one place would silently break option collection. The marker should be defined once and shared by every tab.

Today FinishingTab, WatermarkTab, PublishingTab and JobTab each declare a file-local kNoDefault of "no_default" in an anonymous namespace. They turn it into a QString with QLatin1String or QString::fromLatin1, sometimes into a local named noDefault or off, and hand it to attach(). In Tab::collectOptionValues the check reads button->offText(control) and skips the control when that equals QLatin1String("no_default"). The sentinel's meaning depends on five independent spellings of the same text agreeing.

I'll move the value into the Tab base class as a static const QString, noDefaultOffText, next to errorMarkAdd and errorMarkRemove. I'll add a comment explaining that an attached control with this off text has no "off" choice of its own. Since all these tabs derive from Tab, they can use the name unqualified. I'll drop each file's kNoDefault and the locals built from it, and the comparison in collectOptionValues will use the same member. I prefer this to a shared header constant of type const char * because attach() takes a QString and the comparison is QString-to-QString. Building the string once avoids repeated conversions and keeps the sentinel with the class that interprets it.

In FinishingTab the local named off stays; it holds the real "Off" text passed when the combo boxes are attached. Only the label attachments switch to the shared constant. The same care applies in WatermarkTab, where superCombo keeps tr("None"), and in PublishingTab's syncBackCover, which re-attaches two controls. The string value itself stays "no_default", so behaviour should not change. A test should attach a control with noDefaultOffText, leave its button unchecked, and check how collectOptionValues treats it. It should then check that a control attached with a real off text such as "Off" is still handled the other way.